The demo ships a sample file of single streams, one per format. It has nothing that shows how the scanner behaves on a real zip archive, where the deflated members are findable streams packed inside a container. I want the sample generator to also be able to produce a small zip archive of a few deflated text members. The demo can then exercise scanning an archive with several deflate streams, and the way nested or overlapping finds are handled, on a file made the same reproducible way as the existing sample.

Today make_sample takes exactly two arguments, a sample path and an expected-list path. It builds a table of streams from the real compressors and the test-side DCL writer and writes them between filler bytes. Any other argument count prints the usage line and returns 2. The poem text that feeds the stream contents is a local inside main, so nothing else in the file can use it.

I'll add a second mode, make_sample --zip <archive.zip>. It is checked before the existing argc test, so the two-argument form keeps working as before. The usage message will list both forms. To reuse the poem, I'll move it to file scope rather than copy it. The archive itself should come from a test-side zip writer, zip_writer.h with writeZip over ZipMember entries, in the same spirit as dcl_writer.h. That is better than hand-packing local headers here, and it keeps the generator thin. The writer still needs to exist and deflate each member. Each member gets four repetitions of its name, an index and the poem. That gives deflate something to compress and makes every member different. The file is written in binary, and the exit status reflects the stream state after the write.

A caveat: expected.txt is not produced in zip mode, so whatever checks the demo archive must make its own assertions. The new OuterFilterTest in the saving tests probably relates, since it checks that a find inside an earlier stream of the same format is left out. I should confirm the build rules call make_sample --zip and link zip_writer. A test should check that the archive's deflate members are found and saved exactly once each.